The contract checks in BitReader::read report a message with the file and line, and those lines are part of the expected output. Today the reported line follows wherever the check sits in the source, so any edit can change it. The reports for n>0 and n3>=0 must keep fixed, known lines (42 and 53) whatever the layout. The constructor parameter should also stop sharing the name of the member it initialises.

At present read checks n>0 on entry, and in the refill loop it checks that src.read returns a count of at least zero, through hard_assert with the bare condition. The old macro probably stringified the condition and used the current source line, so the line in "Hard assertion failed: n>0, file common/bitstm.cpp" moves whenever code above it moves. Since the line is part of the output, I pin it: two file-scope constants for read's checks, with the condition text passed as an explicit string to hard_assert_at. The two-argument hard_assert elsewhere keeps source-derived lines where the line is not part of the output. The macro's signature changes project-wide, so every other call site and the sibling files that use hard_assert_at need matching edits.

While I'm here I rename the constructor parameter to source, so it no longer shadows the src member. The death test should match the full message, including ", line 42" and ", line 53" and the newline. To reach the second check it needs a source whose read returns a negative count, such as -2.